Several report test suites each carry their own copy of the A4 page attributes, the template-file writer, the PDF rasteriser and the margin-to-pixel arithmetic. The copies have already begun to drift, for example one rasteriser converts the image to RGB32 and another does not. The page setup and pixel maths should live in one shared place, so that changing them means editing a single spot rather than every test file.

In this data-source test, writeTemplate opens template.xml in the temporary directory and returns an empty string if the open fails. It then writes a Reports/Report wrapper carrying the A4Page attributes around a SQL DataSource element, with the query escaped, followed by the bands. The scripting, drawing and engine tests each wrap their bands in the same way, with their own copy of A4Page. Several of them also repeat the qRound((10.01 + units / 4.0) * dpi / 25.4) conversion and a pdftoppm rasteriser. I want one shared helper, writeReportTemplate(dir, body), that adds the Report wrapper, and a pagePixels(units, dpi) helper, both placed with the existing test utilities such as pdfPageImage and runTool.

Here, writeTemplate keeps its signature and only builds the DataSource body before handing it to the helper. That keeps its call sites unchanged. The other suites call the helper directly and drop their member functions. The engine test's writeTemplate took a page-attributes argument, so I still need to check how the callers that passed a non-A4 page will supply it. The helper also has to keep returning an empty path when the open fails, so that loadReport fails as it does today. The existing render and pixel tests should still pass unchanged. That confirms the template output and pixel positions have not moved.